The test host's drawing utility and its -INSERT command don't behave like the CAD they stand in for, so wrong caller code still passes. GetAngle and GetOrientation should follow the real CAD. GetAngle counts from ANGBASE and GetOrientation from east, both counter-clockwise and both in [0, 2π), whatever ANGDIR is. ANGBASE should be a real in radians (typed in degrees at the command line), and ANGDIR should accept only 0 or 1. -INSERT of a block kept whole should ask for X scale, Y scale and rotation in that order. Scripts written to the wrong order have to show up as failures.

The existing undo test places a block with "-INSERT\rVORN_1\r10,10\r1\r0\r": a point, one scale, then a rotation. That it passes tells me the host probably takes a single scale before the rotation for a block kept whole. The real command asks for X scale, then Y scale, then rotation. The wall elevation command typed exactly the short form, "1.0" then "30". Against the real prompt order, 30 became the Y scale and the rotation was still pending. The host hid that. I want the host to follow the documented order so this kind of mistake fails here first.

Once the host asks for Y, the undo test's answers run out one prompt early. The 0 meant as a rotation would be taken as the Y scale, and the command would then stop waiting for the rotation. I expect a command with missing answers to be cancelled, not left waiting. So that script needs the extra "1", giving X 1, Y 1, rotation 0. The insertion-order tests in the other suite cover the rest: Enter keeping Y equal to X, a negative Y mirroring the block, options typed before the point, and an exploded block asking for only one scale. The wall command itself needs to type both scales and its rotation, and its own tests check scale 1 on every axis and the wall's direction.

The utility needs the same care. I want a table that pins down what each call returns for a direction the user shows. GetAngle subtracts ANGBASE. GetOrientation measures from east. Both are counter-clockwise and wrapped into [0, 2π). ANGDIR does not matter, because it only affects how the user types angles, not what the call returns. That is why the rows with base 90 and direction 0 and 1 both give 300. Two rows come straight from the reference's own table: 180 and 0 degrees with base 90 and direction 1, which the reference lists as −90 and 90. I give them here as directions from east, 180 and 0.

The other rows cover the edges. A negative input (−90 becomes 270), a full turn over (400 becomes 40), a result landing exactly on zero (90 with base 90), and a base that pushes the result negative before wrapping (−45 with base 270 gives 45). For every row the test also asserts 0 ≤ angle < 2π, so no implementation can return −0.5 for 2π−0.5. Cancelling during GetOrientation has to throw CadCancelled, the same way the other prompts do.

The variables need strict types, or the angle arithmetic silently uses the wrong units. ANGBASE defaults to a real 0.0 and ANGDIR to an integer 0. Setting ANGBASE from an integer is rejected, since that is probably a caller passing degrees. ANGDIR rejects 2 and also rejects the real 1.0. Typing "ANGBASE 90 " at the command line follows the CAD's convention of degrees there and stores π/2.

The same behaviour has to come through the dispatch layer. A served-object test sets ANGBASE to π/2 and shows 0.25 radians. It expects GetAngle to return 0.25 − π/2 + 2π and GetOrientation to return 0.25 unchanged.